A class whose draw code uses an age letter outside the menus' own list is rejected when the program looks up its weight row. Examples are "FV3" for a competition's veterans, a poussins group, or the espoirs. Because of this, such classes get no weight, and their title lines and headings do not come out properly. Any draw code made of a sex (M or F), the weight table's age letter and a numeric weight code should resolve against the weight table for that letter, whatever group the letter stands for.

Today `weightRow` accepts only a closed set of age letters. It takes the sex from the first character. It then walks `kCorpo` to match either a Corpo item's two-letter `partieCode` or its single `codeAge`. If neither matches, it walks `kAges` for the menus' group letters. When nothing matches, `codeAge` stays empty and the function returns nothing. A letter a competition added itself, such as veterans under V, therefore never reaches `common::Catpoids::weightClasses`, even when the weight table has rows for it. The rest is parsed with `toInt(&ok)`, which is looser than it should be.

I want to invert the logic. The default reading becomes sex, then the AGE letter at position 1, then the weight code from position 2. The only exception is the Corpo items, which name their group with two letters. For those, a match on both sex and `partieCode` switches to the item's `codeAge` and takes the rest from position 3. I will check the sex explicitly against M and F so that garbage codes still fail early. I will also require the rest to be non-empty and all ASCII digits before converting it. That way a code like "FV-1" is refused rather than being read by a lenient integer parse, and no new letter whitelist is needed: whether the letter exists is left to the weight table lookup. `kAges` is then no longer used here, which is probably fine, but I should check whether it has other users.

Other parts of the program need the same openness. Title-file stems currently come from a fixed suffix table, and the heading of a class uses only the built-in groups. I will replace the stem table with a lookup that finds the category's own title file, and I will let `ClassHeadings` carry one own group. Tests should pin down several cases: an own-letter code resolving to its row, a Corpo two-letter code still resolving, a non-digit or empty rest being rejected, and a sex other than M or F being rejected.